Text drawing is slow under the software OpenGL driver. Every cached string currently has a texture of its own, so a screen full of labels, such as the names in a hidden-object list, makes the driver pay its per-texture cost once per label on every frame. I want strings to share textures, so that a whole list of labels costs about as much as one texture does. Text has to look exactly as it does today, whatever else has been drawn before or since. Lines too long to share a texture must still be drawn in full.

Right now TextCache holds up to `capacity_` entries, 256 by default, in an LRU `std::list<Item>` indexed by a map. Each entry owns one SDL_Texture and records `width` and `height`. drawText uses the rectangle {0, 0, width, height} as the source. The cost that hurts is the number of distinct textures drawn per frame, not FreeType, which the cache already avoids. So the fix is to put many strings on one texture.

My plan is a small number of large pages (default 1024×256, two of them) packed with a shelf allocator: strings go left to right, and a new shelf starts below when the current row is full. A general rectangle packer that reclaims single freed slots would be more complex than this needs. Labels come in rows of about the same height, and a full page can simply be emptied as a whole when its space is needed. Each page keeps its own items list so that emptying it can drop the right index entries. The index therefore maps to a (list pointer, iterator) pair. `pages_` is a `std::list` so those list pointers stay valid. A string too large for a page goes into `loose_` with a texture of its own, marked `ownTexture`. Entry changes from width/height to `source`, and drawText must pass `entry->source` instead of building its own rectangle.

Edge cases. Emptying a page can invalidate an entry that was returned earlier, so `get` now documents that an entry is valid only until the next call. Reused page areas must be cleared first, or blended pixels from an earlier string will show through. The source rect must fit its string exactly, so that neighbours on the page never bleed into the drawn text. The loose list also needs some bound, and I still need to decide on that in `place`/`forget`. `clear()` must destroy page textures as well as loose ones.

The test should draw a string alone and compare it pixel for pixel with the same string drawn among fresh neighbours. It should then draw far more labels than the pages hold over several frames, redraw the string, and check it is identical with no stray label pixels left on screen. Last, it should draw a line wider than a page and check that its far end is lit.